Several benchmark programs each carry their own private copy of median and percentile. The copies have drifted apart. One percentile takes p as a fraction and indexes at floor(p·(n−1)). Another takes p on a 0–100 scale and uses nearest rank. One median does not handle an empty input at all. As a result, a "p99" printed by one bench does not mean the same thing as a "p99" printed by another, so their figures cannot be compared. I want every bench to compute these statistics one way, from one definition, with the same behaviour on empty input.

This lab bench defines its own median and percentile in its anonymous namespace. The median sorts a copy and averages the two middle values when the count is even, and it returns 0 when the input is empty. The percentile is nearest-rank: it takes p on a 0–100 scale, computes ceil(p/100·n) with a small epsilon, clamps the rank to between 1 and n, and returns that element. The relay bench has its own percentile with different semantics. It takes p as a fraction, so the caller passes 0.99, and it returns v[floor(p·(n−1))]. For small samples that can land on a different element than nearest rank does. The overlay bench's median has no empty check, so an empty vector would index out of range.

The cause is plain duplication: each bench grew its own helpers, and they diverged in both scale and rank rule. The fix is to move one implementation into a shared header, bench/common/stats.h, in the qn::bench namespace. Each bench then drops its local copy and pulls in bench::Median and bench::Percentile with using-declarations. I take this file's definitions as the canonical ones, because nearest rank on a 0–100 scale is the clearer contract and it already guards against empty input. The obvious alternative is to leave each copy and only fix the overlay median's empty case, but that would keep the p99 mismatch in place.

The call sites here keep their arguments as they are, for example Percentile(times, 99) and Median over the per-round medians. In the relay bench, the 0.99 argument has to become 99, or it would ask for roughly the first percentile. The relay bench's reported p99 will probably shift slightly under nearest rank, which is expected. The WireGuard bench and the overlay bench switch to Median as well. The overlay one gains empty handling as a result. I still need to check whether <algorithm> is still needed in each file once sort leaves it.

Tests for the shared helpers should cover the following. An empty input returns 0 for both functions. Median picks the middle element when the count is odd and averages the two middle elements when it is even. Percentile at 100 returns the maximum, and at 0 it clamps to the minimum. At 99 on small inputs, such as sizes 1, 10 and 101, it returns the nearest-rank element. Any caller still passing a fraction like 0.99 is a bug that these cases would expose.